The Hushel stage runs as a separate pass that the plug-in processor prepares, resets and applies after the whole compressor engine. It should instead be part of the engine's own processing, so that it is prepared, reset and skipped on silence together with the engine.

Today HushelProcessor owns a HushelStage, and pushParameters hands it the settings from readSettings. VantorProcessor then prepares it, resets it and runs it over the output after engine.process. Its lifecycle is therefore kept apart from the engine's, and the rest-skip test has to drive a parallel stage beside each engine. I will take the stage and pushParameters out of HushelProcessor, along with its include of the stage header. The processor will simply assign readSettings into engine.hushelSettings, and each compressor instance will run the stage at the end of its path.

The hard part is the silence skip. The engine needs to ask whether a stage rests on silence, either because it is transparent or because every channel rests. That check must use state flushed below the rest threshold, because processing takes that flush. The rest-skip test should pin down that skipping matches processing every block bit for bit with Hushel in. It should include a mid-side level-match case.